In the form-files test, the regular expression that pulls font family names out of each .ui file is rebuilt for every file the directory walk visits. The test's behaviour should stay the same, with the pattern built once for the whole run.

formFilesNameTheFacesShown gathers the families from FontMapping(). It then walks the .ui files under the shell and foundation folders. For each file it builds a QRegularExpression for <family>...</family> and checks every captured family against the list. The pattern never changes, so compiling it again per file is wasted work, and it hides the fact that the expression is fixed.

I will hoist the const QRegularExpression next to the families list, before the folder loop. globalMatch is const and takes the text as an argument, so one object serves every file and the result per file is the same. The fonts counter, the QVERIFY2 message and the folder list stay as they are. A cached static would also work, but a local built once per test run is simpler and enough. The test's pass or fail outcome should be unchanged. This tidy-up sits alongside the form code now reusing its Tahoma fonts instead of rebuilding them each time.